The warning shown by the test generator when the user presses its command with neither the "save" nor the "print" option ticked is hard-coded English. Other languages can never translate it. It should go through Qt's translation system like the program's other user-facing text, and the English wording should stay exactly as it is.

Right now GenerateTest::Command10_Click reads Check1 (save) and Check2 (print). When both are unchecked it calls ShowMessage with a QStringLiteral, "You must atleast select one option", and returns. A literal never reaches a translation catalog, so lupdate cannot extract it. The rest of the program is being moved to QCoreApplication::translate with per-class contexts, such as "DrillMode" and "Dialog", so I'll use the "GenerateTest" context here. GenerateTest doesn't look like a QObject, so I can't call tr(). I'll add the QCoreApplication include for the explicit translate call. QT_TRANSLATE_NOOP isn't needed because the string is only used at this one call site.

The English has a misspelling ("atleast"). I keep it unchanged because the source text is the catalog key and other code or tests may compare against it. A //: translator comment will say when the message appears and that the misspelling is deliberate. A test should confirm the exact English text still appears when no translator is loaded and both boxes are unchecked.